A feature's direction does not read back the same way its other fields do. Its number, mode, sweep and flags come out alike however the feature record was made: read from the design, set one field at a time, copied and moved, or stored in a recipe and read back. The direction has no such guarantee, and the test that pins this down for the other fields does not cover it. The same is true of a recipe's list of features. Users rely on the direction for opening depth, so it should read back consistently from every one of these sources, and a test should hold it to that.

Today most feature fields are read through the shared member-name lookup. The getters go through keys such as `FKeys().sweepMode`. Three places still use literal strings. `hsaVNFeature_getDirection` checks `f->J().contains("direction")` and then indexes `["direction"]`. `hsaVNFormRecipe_getFeatureList` and `HoldsFeatures` look up `"features"` with `contains` and `find`. So the direction and the feature array are found by a different rule from everything else. A record whose member names are resolved through `hsa::core::MemberName` and `NamedMember` could carry them in a form the literal lookup misses. That is probably why direction is the odd one out. Nothing currently checks it across the different ways a record can be made.

I will give `RecipeKeys` two new entries, `features` and `direction`, built with `MemberName` like the existing keys. The three lookups will then go through `NamedMember`. I prefer this to patching each literal lookup in place, because one rule for finding members means a record that yields its sweep also yields its direction. In `getFeatureList`, the loop over the shared copy has to look up the array again on `host->Record()`, and it must guard against a null result rather than index blindly. `HoldsFeatures` keeps its behaviour. A missing member counts as holding features only when the list is empty and the record is an object. An array that is not an array, has the wrong size or is empty returns false. The getter still returns `HSA_ERROR` when the feature or output pointer is null, when the member is absent, or when `ReadVec` fails.

The setter is not part of the getter change. I still need to confirm that `hsaVNFeature_setDirection` writes under the same name the getter now reads. Otherwise a round trip would fail only in the set-one-by-one case.

The test extends `FeatureFieldsReadAlikeHoweverTheRecordWasMade`. The hand-made feature gets a direction of {0, 75, 0} before it is duplicated, transformed and stored. Each case then carries an expected depth. The feature read from the design should have a direction whose magnitude is 150. The other three cases should have magnitude 75. I compare magnitudes, not components, because the copy passes through a transform. That transform is the identity now, but a magnitude check stays meaningful if it ever rotates. The getter must return `HSA_SUCCESS` in every case, so a missing direction fails loudly rather than leaving an uninitialised vector to compare.